The signal chart redraws every module's line on each refresh, and the window refreshes after every exchange of a poll. With a long level history this repeats costly redraws for lines whose data has not changed. A line should be redrawn only when its module's levels actually change.

Today `refresh()` loops over all `kGsmModules`. For each one it rebuilds a `QList<QPointF>` from `tool_.history(m)` and calls `replace` on the matching `QLineSeries`, whether or not that history moved since the last call. Because refresh runs after every exchange, most of those replacements redraw identical data.

I'll remember, per module, what the line was last drawn from: the sample count and the newest sample's `ms`. If both match, I skip the module. I need both values because the history may be capped. If so, its size stays the same once full, but the newest timestamp still advances. A change counter kept by `DiagTool` would also work, but it touches another class. This way only the chart changes, with a small `Drawn` struct and a `std::array` member in the header, which needs `<array>`.

An empty history gives {0, 0}, which equals the initial state, so it is never replaced. That only works if the line starts empty, which needs a look. I also need to check the x values, which are offsets from `now`. A skipped line keeps the offsets from its last draw, so its points stop shifting with time until that module gets a new level. A test should pin down three things: a repeat refresh with no new level does not replace the line, a new level at a full history does, and how the stale offsets look.